When the log view is hidden, for example on a page that is not showing, it still scrolls to follow each burst of new rows. That lays out every row again for each batch, which wastes work during long operations. The hidden view should stop following. When it is shown again, or shown for the first time, it should be at the newest row, unless the user had scrolled away before it was hidden.

Today rowsAboutToBeAdded sets followPending_ from isAtBottom() before new rows arrive. rowsAdded then starts followTimer_ to scroll to the bottom once per burst. A hidden view's scroll bar always reads as being at the bottom, so a hidden log keeps arming the timer and relaying out all its rows on every batch. I will gate both places on isVisible(). That way a hidden view neither decides to follow nor starts the timer. Simply ignoring rows while hidden would leave the view stale when it reappears, so I also need to remember the intent across the hide.

In hideEvent, before the base class runs, I record followsWhenShown_. It is true if a follow was pending or the view sits at the bottom at that moment. Then I clear followPending_ and stop followTimer_. In showEvent, after the base class, a true followsWhenShown_ sets followPending_ and starts the timer, so the view lands on the newest rows. The flag starts as true, so a view that has never been shown also opens at the bottom. The header comment on setModel needs to say this. A test should check that a hidden view does no follow, that reshowing it scrolls to the bottom, and that a user who scrolled up before hiding keeps that position.